Pressing OK, Cancel, Escape or the close box while a preview is still generating closes the options dialog at once. The dialog is deleted on close while the preview's click handler is still running, which can crash. Closing should wait until the preview finishes and then take effect.

Right now accept() saves the geometry, writes the config, emits optionsClosed and closes. reject() just calls QDialog::reject(). The dialog is deleted once it closes. But generatePreview pumps events while the engine runs, so an Escape or OK can arrive inside startPreview. The dialog then goes away under a handler that is still on the stack and goes on to call refresh(). So accept and reject should check preview_->running(), record which result was asked for in an optional, and return.

After generatePreview and refresh(), startPreview sees that a close is pending and the preview has stopped. It then replays accept or reject through a queued invocation, so the deletion happens after the click handler has unwound. A direct call there would bring back the same hazard. A second press during the run just overwrites the pending result, and the last choice wins. The header needs <optional>. A test should press Cancel from inside the event pump and check that the dialog stays visible during the run. After deferred deletes and event processing it should be gone, and the launcher should hold no dialog.